The Mantel-Haenszel statistics for each item (the common odds ratio, the observed, expected and variance sums behind the chi-square, and the variance term behind the standard error of MH D-DIF) are computed inline in the driver. They walk the level tables three separate times per item. That arithmetic cannot be checked on its own against hand-computed reference values: a test has to build full level tables first. The sums should be computable and testable from a plain list of two-by-two tables, with the driver's output unchanged for every data set.

Today `mantel_haenszel` makes three passes over the levels for each item. All three skip invalid cells with `is_valid` and read each cell through a local `Cell` struct built by `cell_at`. The first pass accumulates the ad/n and bc/n sums into `alpha_numerator` and `alpha_denominator`. Then a check requires every item's odds ratio to be defined. The second pass divides the two sums to get `alpha`, and accumulates the observed count `a`, the expected `(a+c)·nr/n` and the hypergeometric variance. The third pass, which depends on `alpha`, builds the variance terms that feed `se_d_dif` through `kSeScale / alpha_numerator`. The formulas are correct, but they are spread across loops and tied to `LevelTables`. Checking them means building whole tables from scored responses.

I want the per-item arithmetic in one stats-level function. It should take a vector of cells and return every sum at once. I am adding `stats::mh_sums` over `stats::MhCell`, returning an `MhSums` with `ad_n`, `bc_n`, `alpha`, `observed`, `expected`, `variance` and `rbg`. The driver's local `Cell` goes away. `cell_at` stays, now producing an `MhCell` with the same seven fields in the same order. The driver gathers the valid cells for item j into a reused vector, with capacity reserved for `n_levels`, and calls `mh_sums` once per item. The three loops then take their sums from `mh_sums` instead of accumulating them. I considered leaving the loops in place and only factoring out the per-cell expressions. That would still force tests through `LevelTables` and would keep the repeated scans, so a single function over the cell list is the cleaner seam.

Numerical identity is the main risk. The comment about terms being "added in the same order" matters here. Cells are pushed in ascending k, skipping invalid ones exactly as before, so `mh_sums` sees the same sequence. It must evaluate each expression exactly as the old code did: `(a*d)/n`, `(b*c)/n`, `nr*nf*m1*m0/(n*n*(n-1))`, and the RBG term divided by `(n*2.0*n)`. It must also accumulate in that order, or results could drift in the last bits. The RBG term needs `alpha`, so `mh_sums` has to finish the ad/bc sums before computing it, probably with a second pass over the cell list.

One behavioural shift is that `mh_sums` computes `alpha` for every item before the driver's defined-odds-ratio check runs. If an item's `bc_n` is zero, its `alpha` and `rbg` may come out infinite or NaN inside `sums`. I need to confirm that the check still sees the same `alpha_numerator`/`alpha_denominator` values and still stops before those are used. It does if the driver copies `ad_n` and `bc_n` before the check, which it does. An item with no valid levels gives an empty cell list, and all sums should come back zero, matching the old untouched defaults.

Elsewhere, `stats/mh_sums.hpp` and its implementation need creating and adding to the build. The test support header now provides `make_scores`, `data_set_1`, `data_set_2` and `single_table`. These let the stats tests build small data sets from response patterns, including D2 with missing responses.

Tests should pin `mh_sums` against the reference values for D1 and D2, field by field. They should cover a single hand-checkable table from `single_table`, where alpha is ad/bc. They should also cover the empty-cell-list case. At the driver level, a test should confirm that `mantel_haenszel` output is exactly equal to what it produced before for the same data sets. That covers chi-square, `mh_d_dif`, `se_d_dif` and category, not just approximately equal.